When the web renderer behind the configuration window crashes or is killed, the window goes blank and stays blank until the user closes and reopens it. A window that is showing should get its page back by itself, with the current configuration in it. A renderer that keeps dying right away should not cause endless reloading. A deliberate shutdown of the view should not trigger a reload either.

Today the constructor connects renderProcessTerminated to forgetPage() and does nothing else. That drops the page state, but the view is left on a dead renderer and shows nothing. I want to replace that connection with a handler that takes the termination status. It ignores NormalTerminationStatus, and in every other case it calls forgetPage() and then, if the view is visible, loadPage(). If the window is hidden, nothing needs loading now, because showing the window loads the page afresh. To stop a renderer that crashes at once from causing a reload loop, I keep a QElapsedTimer and skip the reload if the last recovery was less than kRecoveryPauseMs (5000) ago. Hiding and showing the window still gets the user out of that state. The destructor deletes page(), and tearing the page down can end the renderer, which should not set off a load into a view that is going away. So I keep the QMetaObject::Connection and disconnect it in the destructor before the delete.

The header needs the new member, the timer, the constant and the QElapsedTimer include. A test should open the page and set a config value. It should then SIGKILL the renderer pid and wait for a different pid with pageReady(). Finally it should check through JS that the page is working again and that the reloaded page shows the value that was set.